Two problems with the main window. First, closing it while the start-up discovery is still opening the module can close the module record while the discovery is still using it, and the discovery may outlive the window it works on. The close should wait for a running discovery to finish, with a bound so a stalled server cannot keep the program open, and then close the module. Second, every dialog's caption carries the program title appended to it, which it should not.

Today FormClose saves settings, stops the measurement, then checks KSV27_IsOpened on ModuleRecord and calls KSV27_Close. It does not consider that the discovery thread (InitAndConfigThread) may still be running and opening that same record, so the close races the discovery. I plan a wait that serves the synchronizer until InitAndConfigThread is null or a 30-second deadline passes. Pumping the synchronizer matters because the discovery probably marshals calls onto the window's thread, so blocking outright could deadlock. The bound covers a server that never answers. After the wait I set HandlerBusy while closing and clear it afterwards. main should also call the wait after exec returns, because a close while busy skips the close steps. If the thread still exists after that, the process exits with _Exit before the window is destroyed.

The dialog caption issue comes from ShowDeviceStatus calling setApplicationDisplayName with the title. The toolkit appends that name to every dialog caption. I drop that call and keep setWindowTitle. The first-start test then expects the display name to stay "KSV27_Vorn" instead of the title. A new test serves two crates, waits until DiscoveryRunning is true, and calls FormClose. It checks that InitAndConfigThread is null afterwards, that KSV27_IsOpened on the record reports it closed (nonzero), and that HandlerBusy is false again.